When the canvas column is narrow, the canvas toolbar crams its buttons together until they overlap or get clipped. The toolbar should stay usable at narrow widths. Each control should remain whole, drop its visible words when space runs out, and get them back once the window widens again.

At the moment CanvasToolbar::resizeEvent only passes the event to QWidget and queues showFailure, so the failure label can use its new width. The toggle and history buttons (m_grid, m_snap, m_guides, m_undo, m_redo) always show text beside the icon, and m_calibrate always shows "Calibrate". Below the layout's minimum width the row gets squeezed. My plan is to measure the full width once, with the words showing, from layout()->minimumSize().width(). I cache that in m_fullWidth. Then, whenever width() falls below it, I switch those buttons to Qt::ToolButtonIconOnly and clear the calibrate text.

I cache the width instead of reading it on every resize. In compact mode the layout's minimum shrinks, so measuring it then would make the bar flip back and forth. The setter does nothing when the state is unchanged. Tooltips keep the meaning, so the calibrate button needs a non-empty tooltip. The header needs the new members. A test should cover three things: full style at a wide size, icon-only style with empty calibrate text below minimumSizeHint, and the text restored at exactly the full width.